The graph draws its points by reading the grid's cell texts back into numbers, instead of drawing from the point table itself. Each redraw therefore depends on how a cell happens to be formatted and parsed, and the graph can drift out of step with the table. We want the graph to draw straight from the point table's values, so the table is the one source for both the cells and the graph, and a load or import reaches both views through one table change. For every possible 16-bit value, the plotted picture must stay exactly what it was before.

Today GraphGeometry::primitives takes two QStringLists, the X and Y cell texts, and turns each one into a qint16 through textToValue. That parser skips blanks, takes an optional sign, reads digits and at most one point, stops at the first other character, multiplies by ten with half-even rounding, and saturates to 16 bits. It is defensive code for text the user might type. Yet every value it sees was first a qint16 in the table that was formatted into a cell. So the graph reaches the table's numbers through a round trip through text, and the display has to keep the cell texts and the graph in step by hand.

The cause is only that the geometry takes strings. I want primitives to take a PointTable and read X from PointTable::kFirstItem onward and Y from kFirstItem plus kPointsPerAxis onward. Then textToValue, its blank test, the saturate helper with its NaN guard, and the QLocale and limits includes can all go. One option would be to keep textToValue and feed it FormatPointValue output, but that only keeps the round trip alive. Another is a new overload beside the string one, which would leave two ways in. Replacing the signature outright is cleaner. GraphView, which draws through the geometry and now gets a table by setPoints, and its tests have to follow, and the main window probably has to hand the graph the table on its changed signal rather than pushing cell texts. That needs a look where the load and CSV import paths fill the grid.

The risk is a silent change in what is drawn. The old tests pinned textToValue row by row and looped over all 65536 values to check that formatValue read back exactly. Since the parser is going away, those tests lose their subject. What still matters is that the picture is the same. So in the test file I keep a copy of the old reading, readCellText, as a fixed reference. I build a table, pass it once directly and once through its cells' texts, and compare the whole primitive list for every value from the qint16 minimum to the maximum.

A single value is not enough to sweep. It has to be checked as X1 against a fixed Y1 of 500, as Y1 against a fixed X1 of 500, and as X2 after an X1 sitting at the floor of -100. The last case matters because plottedCount decides where the run ends, and a value that parsed differently there would change how many points are drawn, not just where. Without leaning on the texts at all, I also check that when the swept item is point 1, its marker sits at 10 × (v + 100) pulled into kSafeMin..kSafeMax. For Y that is mirrored through kUnits. This way the reference parser cannot hide a shared mistake.

Some edge cases disappear. A table always holds every point, so the "short lists" and "empty texts count as zero" rows have nothing left to test. Saturation and NaN cannot happen either, because the values already are qint16. The remaining point tests switch to qint16 lists through a small table helper. Floor runs, floor after higher, below floor, a single point, falling Y and the extreme values in the safe box keep their expected primitives unchanged.

On the editor side, a test should show that loading a data file or importing CSV fires the model's changed signal once. After that one signal, the graph's points must equal the file, every cell text must match FormatPointValue, and the progress bar must still step through the items.